The encyclopedia and the reference book each carry their own copy of the caller-token check, the minimum token length, owner-bound window deletion and host-quit detection. These should live in one shared place. The encyclopedia's token tests must keep building and check the same length boundary.

Today the encyclopedia header defines kMinimumTokenLength as 5 in the soleva namespace. OpenEncyclopedia compares it against a local tokenLength that reads the first byte. It also wires the window's deletion to the owner's destroyed signal and, when the owner is the application, to aboutToQuit. The window keeps its own QuitWatcher event filter, and the reference book has a separate ApplicationIsQuitting. I am moving the token rule, the entry-point type, owner deletion and quit watching into the shared companion header. That takes the constant out of the encyclopedia header. The token test's data rows use it unqualified, so they stop compiling. I could leave an alias behind, but that gives two names for one rule. I would rather have the test include the companion header and use qel::companion::kMinimumTokenLength directly, so its boundary follows the rule the open path actually checks.

The test should still pin down that the host token "QEL-1.0.0" opens. A token of exactly the minimum length opens, one byte short does not, and both an empty and a missing token are refused. The local callerToken helper probably still builds the length byte followed by the characters. I need to check that nothing else in the test used the loader's removed CallerToken or the old constant.